Expanding Greek markup spans currently builds a fresh string for every span that gets converted and then concatenates it onto the result. That is wasteful when a text holds many spans. Callers need a way to convert Beta Code straight onto the end of a string they already own. Any text already in that string must come out unchanged.

Today to_unicode takes a whole string, sizes a new buffer, writes tokens through append_token, and then, when the input holds a sigma or a capital or breathing mark, runs apply_sigma_rules and apply_capital_and_breathing_rules over the entire result. The markup expansion does `done += converter.to_unicode(span)`, so every span pays for a temporary. I want a second overload that appends into a caller's string. The catch is that both rule passes start at index 0. The sigma pass also looks back one character (`text[out - 1] == u'*'`) to decide on a capital sigma. In appending mode that look-back could see a `*` from the caller's earlier text, and the passes would rewrite text that isn't theirs.

So I will make both passes take a start offset. Output begins there, and the look-back is guarded with `out > from` and no longer with `out > 0`. The old signature becomes a thin wrapper over the new overload. The test appends to prefixes that could attract rewrites, namely "", "*", "C", "s", "(" and "x*(". It checks, over many random inputs, that the output equals prefix plus the plain conversion.